The desktop startup spells out the same help-topic lambda twice: once for the message help handler and once for the help-key dialog. Both show a topic through the app folder and services. Define that behaviour once so the two help paths cannot drift apart.

In RunDesktopProgram I pass an identical lambda, capturing app by reference and calling ShowHelpTopic with the app folder and services, to services.Messages().SetHelpHandler and then again to the CDialogHelpKey constructor. If someone later changes how a topic opens, they have to remember both copies. Alongside this, the lazy sound player and network fetcher stop each building their own QLibrary resolution and share one helper. This is the same kind of cleanup on the startup side.

I am binding the lambda once to a const local, fnShowTopic, and handing it to both. Each callee probably stores its own copy, so passing the named lambda by value or reference is fine. The capture stays [&app], and both consumers capture app exactly as the two copies did, so lifetime is unchanged. Behaviour should be identical. A check only needs to confirm that F1 in the dialog and a message-box help request both still open the requested topic.